The viewer's receiver aids (tuning display, large picture, auto-save, sound recording) keep their state in scattered file-level globals. These include a global aids object, a free-standing clock pointer, a lazily made spectrum analyser and picture layout constants. Other parts of the viewer reach into these globals, so ownership is hard to follow and tests cannot reset the viewer cleanly between runs. I want all of this state held in the one viewer state object. The aids code should read and write only through that object, and it must behave exactly as it does today.

Right now this file defines a global `receiverAids` and an `aidsClock` function pointer. In an anonymous namespace it also keeps the picture position constants and a `std::unique_ptr<platform::Spectrum>` that `setTuningDisplay` creates the first time the tuning display opens. Several other things are used from this file: the auto-save flag on `receiverAids`, the recording flag, `receiverSettings` for the sample rate, and `shownPictureStore()` for the current picture. `showNoSoundInput` lives here too, although it is a picture-area message and not an aid.

The capture code and the picture-saving code are being moved onto a single `viewer` object with sub-states (settings, capture, saving, recording, aids, and a `shown` pointer). So this file should stop owning state. The aids flags and the spectrum go into `viewer.aids`. Auto-save and its clock go into `viewer.saving`, and the saving code now reads the clock as `saving.clock()` instead of `aidsClock()`. The recording flag becomes `viewer.recording.on`. The sample rate comes from `viewer.settings`. The shown picture is `viewer.shown`.

For the includes, I drop `<memory>`, the spectrum header and `Viewer.h`. I pull in `ViewerState.h` plus the new headers that declare the picture-saving and sound-recording entry points I still call. Those entry points are `savePictureCommand`, `autoSaveCommand`, `autoSaveAfterFrame`, `recordSoundCommand`, `recordAfterFrame` and `stopSoundRecording`. The spectrum stays lazily built, but as `a.spectrum` inside the aids state, so its lifetime follows the viewer object rather than the translation unit. I could have left a local unique_ptr here, but then a test that resets the viewer state would keep a stale analyser around.

`aidsAfterFrame` currently takes a `const PictureStore&`. The store and the shown pointer are now owned elsewhere, and `viewer.shown` can be null before any picture arrives. So I change the parameter to `const PictureStore*`. Recording and the tuning display depend only on the samples, so they still run when there is no picture. After those two steps I return early on null, before the large-picture refresh and the auto-save step. `setLargePicture` gets the same null guard on `viewer.shown` when it opens. `savePictureCommand` already handles a null pointer with its message box. The callers in the capture path need updating to pass the pointer; I'll check each call site.

`showNoSoundInput` and the `PictureLeft`/`PictureTop`/`PictureHeight` constants leave this file. The tests already refer to `PictureLeft` and `PictureTop` directly, which suggests the constants now live in a shared header. Wherever `showNoSoundInput` ends up, I need to confirm every caller still reaches it. `timestampName` moves out of the saving file into its own header, so nothing here depends on it.

`closeAids` keeps its order. It stops recording, closes the tuning display and the large picture if they are open, and clears auto-save, which is now written to `viewer.saving.autoSave`. `aidCommand` keeps the same cases. It just binds `AidsState& a` once, handles the window-closed notifications by clearing the flag and unchecking the menu item, and passes `viewer.shown` to the save command.

Tests should pin down a few things. Settings are read through `viewer.settings`, as the auto-picture test now does. The auto-saved or manually saved file should match the window's grey pixels row for row. A frame processed before any picture exists should not crash with the large picture or auto-save turned on. Opening and closing the tuning display twice should reuse the one spectrum. Auto-save timing should be driven through the saving state's clock.